When the texts of an open recording are read again with another encoding, the work runs in the background. If that job fails in a way its own error handling does not cover, the caller can end up with no result. The caller should always get either the new recording or a readable error message.

Today `redecodeRecordingTexts` hands `deliver<ParseResult>` a future it has already started with `QtConcurrent::run` on `charts::backgroundPool()`. Once started, `deliver` can only wait for the result. The worker lambda catches `std::bad_alloc` and `std::exception` and turns them into messages. Anything else, such as a throw not derived from `std::exception` or a failure around scheduling the job, is outside that lambda, and `done` probably never hears about it. My plan is for `deliver` to take the work itself and run it. It will also take a small converter from a `QString` message to `ParseResult`, so it can report its own failures in the caller's result type. Keeping the pool call at each call site would mean repeating the same guard everywhere, so it is better placed once in the helper.

The worker lambda, its captures and its messages stay as they are. Only the way it is handed over changes. Other callers of `deliver` still need a look, because its signature changes and each of them must supply a converter too. A test should check that a failing redecode reaches `done` exactly once with the error text, and that a good encoding still returns a recording.